The level editor offers no way to check while editing whether a level can be solved and in how few moves. The author should be able to open a separate, non-modal check window, by pressing P in the main window. It shows the proven minimum, stays current as the level is edited, and can demonstrate the solution on the board during a test.

EditorFlow owns the level under edit, and all the author's handlers run through it: the button clicks (new, show, save, start/goal, test, back) and the board's mouse down. Nothing outside it learns when the level may have changed. A check window living beside it needs two things. First, it needs a signal after each handler, so it can re-check and so a demonstration in progress stops when the author acts. Second, it needs a way to play one step of a solution on the test layout, drawn the same way as the author's own click.

I'll add a single after-handler listener set through a std::function, where an empty function removes it. Each of these handlers begins with an AfterHandler guard whose destructor calls the listener. That way the early returns, such as a disabled control or a declined save query, still notify, and no call site can be missed. I'm not using explicit calls at each exit, because they are easy to skip. PlayTestStep returns an empty outcome outside Test mode. Otherwise it steps the SolutionPlayback against workRecord.start and moveState, and shows the ring and redraws cells as MoveOnStart does. Tests should confirm that the listener fires on an early return and that PlayTestStep does nothing outside a test.